The host has no way to pass the device's select key to the engine. Pressing it should make the focused object act the way a click would: a link is followed, or a form control acts. A focused text field should open its editor so the user can type its text. Today a keypad user cannot activate what is focused.

The header already declares App_postClick, which takes a point on screen. That fits a tap but not a key, because the select key carries no coordinates. It should act on whatever is focused in the shown document. I'll declare App_postSelectFocus(instance), which posts to the application thread like the other calls here and returns 1 when posted. On that thread it finds the viewer's current document through Fv_fromApp and hands it to View_selectFocus. I let View_selectFocus decide what the focused object does, so a text field asks the user for text and the answer is applied later on an engine task. With no page or document, or nothing focused, it does nothing. There is no caller to report back to, so the result is dropped.

Other pieces have to change with this. HostEngineCalls gets a selectFocus slot, which the engine table fills and the test recorders forward and note. The form code needs the text-question path: the answer is truncated to maxLength without splitting a surrogate pair, and it is ignored if the field has been deleted or is not editable. Tests should pin down that the call is recorded and forwarded, and that an answered text lands in the field within those limits.